When the link to the W800 receiver or the RFXCOM transmitter drops and comes back, the endpoint does not behave well. A TCP connection that is reopened through the normal open path never tells the rest of the node that the link is back. A loss reported with no delay reopens the socket from inside that socket's own handler. A pending reopen can still run during shutdown. A port setting that names no port keeps retrying forever. A serial open that fails can be logged as a lost port and start a retry. Reconnects should be announced once and should never start from inside a handler.

Today `reopenLater` has two paths. With a positive delay it starts `reopenTimer_`. With zero or less it calls `open(portText_)` at once. The timer's handler also calls `open(portText_)` with no further check. `open` ends in `finish`, and `finish` reports the result to the waiting callbacks and the status line, but it never calls `reopened_`. Only the slow-retry paths call it: the branch of `onConnected` taken while `slowRetry_` is active, and a successful `onSlowRetryTick`. So when a TCP link is lost and the plain reopen succeeds, whatever listens on `reopened_` never hears that the link is back.

I want `finish` to know whether the open it is finishing replaces a lost connection. The reopen timer's handler is the only place that starts such an open, so it marks the open as a reconnection just before calling `open`. On a successful result, `finish` clears that mark and fires `reopened_`. The two slow-retry success paths already fire `reopened_` themselves, so they clear the mark too. That way `reopened_` fires once, and a stale mark cannot make a later ordinary open claim to be a reconnection. `close` clears the mark as well. The same handler returns early when `ctx_.shuttingDown` is set, because a reopen left in the queue during shutdown should not run.

For a zero delay I could keep the direct call and set the mark there too. The direct call is the real problem, though: it reopens the socket while the closing socket is still inside its own handler. So `reopenLater` should always go through the timer and clamp negative delays to zero with `std::max`. The reopen then runs on a later turn of the loop, and there is a single entry point where both the mark and the shutdown check apply.

Two failures should not lead to a retry. The first is an invalid TCP port, which `open` rejects when it is outside 1 to 65535. The second is a serial setting for which `serialDevicePath` finds no device. Retrying cannot fix either one; only the setup page can. I will record that the last open failed on its setting. `open` resets this at the start, and `finish` skips `startSlowRetry` while it is set. A real connection failure still retries as before when `retryOnFailure_` is set.

On the serial side, `onSerialError` currently treats any error that gets past its log-only branch as a lost port unless slow retry is already running. A failed `serial_->open` may also raise an error, and today that would log "lost" and start a second retry path next to the one `finish` starts. I will remember whether `openSerial` actually left the port open. `onSerialError` acts only when it was open, clears that state when it does, and `close` resets it. The branch that only logs a port error, above that check, stays as it is. Probably I should also confirm that `onSlowRetryTick` keeps this state correct, since it goes through `openSerial`.

Tests should cover these cases. After a TCP loss with no delay, the reopen happens only after the loop turns, never inside the close handler. A successful reopen fires `reopened_` exactly once, including when the reconnect happens through slow retry. Setting shutdown while the reopen timer is pending means no open occurs. A port of 0 or 70000, or a serial name with no device, gives "Port Not Connected" and no retry timer. A serial open that fails and also reports an error does not log the "lost" line.